Opening a message or text with a very long line (tens of thousands of characters, such as base64 or minified content with no line breaks) in the rich text box is slow, because one huge paragraph takes a long time to lay out. I want such lines shown broken into pieces so that layout stays fast. What the user and the code see must not change: the text read back, the selections, searches, colours, and the paragraph count of the document all stay exactly as stored. Backspace, Delete, Enter and drops must also behave as if the line were whole.

Today the box keeps `screen_` as the shown text, with '\n' between every pair of paragraphs, and it assumes one document position for each screen character. `ReadScreen` adds a '\n' at every block boundary. `ContentsChanged` takes the old length to be `screen_.size()`. If I split a long line into continuation blocks, each split adds a document position that is not text. I do not want the split to live in the bytes. So I mark the continuation blocks (`ContinuesLine`) and record the positions of those breaks in a sorted `soft_` vector. `ReadScreen` fills `soft_` instead of writing '\n', and `ContentsChanged` adds `soft_.size()` to the old length. I also add `ScreenFromDoc` and `DocFromScreen` to map positions either way. `DocFromScreen` takes a `rangeEnd` flag because a screen position at a break matches two document positions, and the end of a range must fall before the break.

Editing needs care. Backspace at the start of a continuation block and Delete at the end of the block before one must step over the break, so they remove a real character and not the break. Enter, and text dropped into a continuation block, must not carry the continuation mark into the paragraph the user creates. I add `DropContinuationFromTyping` for Enter and use `WithoutContinuation` for drops. Tests should check that `Text()` reads back byte for byte, that the paragraph count is unchanged, and that selections set by code or by the user across a break, searches, and colour ranges all land on the right multi-byte characters.